The editor window can currently be shrunk to 800 pixels wide, and at that size the small print (chord-strip labels, pill buttons, card subtitles) is drawn too small to read. The smallest window should be larger, so the text stays legible everywhere. A window size remembered in saved state that is now below the new limit should open at the smallest allowed size, and sizes above it should still come back exactly as saved.

Right now the editor's constrainer allows widths from 800 to 1920 at the 1280×760 ratio. That makes the smallest size 800×475 and the scale 0.625, so 9- and 10-unit labels end up only a few pixels tall. I'm raising the floor to 960×570, which is scale 0.75. The font code is also getting a pixel floor for small print, and tracked text will give up letter spacing when its box gets too tight. A larger minimum window keeps that fallback rare instead of constant. The layout sweep that checks every control keeps its own pixels should run from the window size's own smallest and largest widths, not a literal 800, so it follows the new limit.

In the window-size tests, the remembered width of 808 was chosen to sit just above the old minimum. It would now be clamped, so I'm replacing it with 1008, which is still inside the range and should come back unchanged. heightFor(1008) should give 598. The case that remembers 500 must now open at 960 rather than 800. The state round-trip test saves 808×480, which would no longer survive, so it saves 1008×598 and expects the reopened editor to match that exactly. The other cases (0, 1500, 5000, the laptop and tiny screens) stay the same, because the floor doesn't affect them.